The CLI's command header has become a catch-all. It declares namedAndExtraPorts next to the command entry points and pulls in port discovery and vector only for that one helper. Fleet and the event log also pile session-result logic into unrelated units. I want each piece to live with its job, so the command header reads as a clear map of what the CLI runs and where each part lives.

The header now declares printCarriedInfo, listPorts, supportBundleAlone and runWorkflow. It also declares namedAndExtraPorts, the ports ORVEXA_EXTRA_PORTS names plus those given with --port, which is what --doctor examines beside the ports it finds. That one helper is why the header includes serial/PortDiscovery.h and <vector>. Alongside this, ScannerResult leaves the event-log header for its own header, and sessionResult and probeFailure leave Fleet. SessionRunner now builds a CliSession in place of an AppContext. Port helpers should get the same treatment: their own CLI ports header.

I'll move the namedAndExtraPorts declaration into cli/CliPorts.h. This header then includes that instead of PortDiscovery and vector, so anything that used namedAndExtraPorts through this header still compiles. Dropping the declaration without the include would force every caller to change its includes, and I'd rather not do that yet. The top comment should say where each command lives: --info and --list-ports in InfoCommands.cpp, the run from CliCommands.cpp, with run modes in RunSetup.h. The runWorkflow comment should name all three kinds of run, single, fleet (--all) and station (--watch), followed by the support bundle when one is asked for. I still need to check which sources relied on PortInfo or std::vector arriving transitively through here. A doctor test should pin the order of the ports: the extra ports first, then those given with --port.